Ring tables give no notice of when real play starts or stops. The outbox only sees errors, so anything downstream that tracks active games cannot tell a table that is dealing hands from one that is waiting for players. We want one callback when play begins and one when it ends, per spell of play. A table that never deals should stay silent.

Right now Run loops over hands. When HandCanStart fails, it sets rsWaiting and sleeps. When it leaves the loop, because of an error or shutdown, it goes straight to Close. Nothing marks the move between dealing and not dealing. I want a "RingGameStart" event with the table name and hand number, sent from PlayHand when the first hand of a spell is dealt. I want a matching "RingGameStop" sent when the table next stops dealing. Watching status changes would be noisy, since rsWaiting can be set many times in a row. So I keep a playing_ flag, touched only on the table thread. It is set once a hand is dealt and cleared by the stop.

The stop has to fire in two places: where HandCanStart fails, and after the run loop ends, before Close. Putting it before Close covers the error path as well. The flag makes the stop idempotent. A table that never dealt sends no stop, and repeated waiting passes send nothing more. The test should check that seating one player sends nothing. It should check that two hands in a row give a single start. It should check that unseating and then re-seating gives stop, start. It should check that StopGameNow gives a final stop. Last, it should check that a table that never dealt closes silently.